In the summary window's side panel, the captions beside the two filter checkboxes (chkbxSIC and chkbxSCC) have too little room. A longer caption, for example one that wraps onto a second line in some language, gets cut off. Each caption should show in full. The second checkbox, the separator line, the sort-column caption and the sort-column field should sit below the taller captions without overlapping them. The panel should grow so that the field at the bottom still fits.

The panel is laid out with fixed twip positions. The first checkbox and its caption sit at 960, and the second pair at 1320. The caption label is created with the values 270 and 390 after its top, which are probably its height and left, and a width of PanelWidth - 480. A 270-twip caption holds about one line, so a wrapped caption loses its second line. The next checkbox begins right after it, which leaves no space to grow into.

I keep the hand-placed twip scheme rather than switching to measured sizeHints. Everything else in buildPanel is positioned this way. The change is small: raise both caption heights to 420, move the second checkbox and its caption to 1440, and push everything below down. The separator Linie2 goes to 1920, lblsortcol to 2010 and txtsortcol to 2490. The panel's fixed height grows from 2700 to 2910, so the field still fits. m_shpFI is then set to m_panel->rect(), so the frame shape follows the new height without its own edit. The gaps between rows shrink slightly to limit how much the panel grows, so I should check that nothing looks cramped.

Not much else needs to change. The caption-click forwarding and the filterClicked connections do not depend on positions. The summary screenshots will differ, and the screenshot helper probably needs to be rerun. A test or screenshot check should confirm the following:
- Each caption shows two lines unclipped.
- The caption rectangles do not overlap the next checkbox, the line or the sort field.
- txtsortcol lies fully inside the panel's fixed height.
- Clicking either caption still toggles its box.